The end-to-end road test only covers a server that listens on a fixed port without registering with the portmapper, with a client bound to that same port. Nothing checks that a generated server can register both TCP and UDP with the portmapper and that a generated client can find and call it there. That is the default way these programs are deployed, so a regression in it would go unnoticed. I want a second road test that runs the generated server and client through the portmapper over both transports, reusing the existing build-and-call flow.

Right now the single road test, GeneratedServerAnswersGeneratedClientOverTcpAndUdp, does everything inline. It sets SERVER_PORT and NO_PMAP_REGISTER, adds the INIT_AFTER_REGISTER "announce" flag, and generates the version. It writes impl.c and client.c and builds the server, XDR and client objects; the server object is built with malloc redirected to test_malloc. It then links both binaries and loops over exhausted and non-exhausted servers. For each one it runs the client over tcp and udp and expects exit status zero. The fixed-port properties are what keep the portmapper out of the picture, so the portmapper path has no coverage at all.

Copying that whole body into a second test would leave two identical build sequences to keep in sync. Instead I'll move the shared part into a protected helper on RoadTest. It adds the announce flag, generates, asserts no generation errors, builds, and then runs the client loop. The list of exhausted states comes in as a std::initializer_list<bool>, which means including <initializer_list>. The announce flag goes into the helper because both tests need the server to signal readiness through serverProcess. The port-specific properties stay in the original test, which keeps its old behaviour by passing {false, true}.

The new test builds its version with stock::version(0x20000261) and sets no port properties. The server should then unregister any stale entry and register both transports with the portmapper, and the client should look the program up there. I'm giving it a distinct program number, probably so it can't collide with the fixed-port test's program or anything left over in the portmapper. This test passes only {false}. The exhausted-allocation path depends on server internals that don't change with how the client finds the server, and the first test already covers it. Running it here would add time without adding coverage.

There are a few edge cases to think about. The new test needs a running portmapper on the test machine; if none is running, the server may never become ready, and ASSERT_TRUE(server.ready()) reports that clearly. Inside the helper, the ASSERTs only return from the helper, not from the test, but neither test has anything after the helper call, so that is fine. Moving SCOPED_TRACE into the helper still labels failures with the allocation mode and protocol. I should also check that the client program handles being started without a port, meaning it takes the portmapper lookup when no fixed port was configured.

The new test should establish three things. Generation succeeds with no errors for a program with default registration. The generated server comes up after registering with the portmapper. The generated client reaches it and exits with status zero over both tcp and udp. The refactored fixed-port test must behave exactly as before, both transports and both allocation modes, so it stays a guard on the helper itself.